The window registry has no slots for the party status screen, the adventurer lists screen or the trade screen. Code that needs to open one of these has no shared, owned instance to reach through Windows. These three forms should be held there like the existing dialogs.

Today the Windows class forward-declares its forms and owns each through a std::unique_ptr member: the talk, info, go, create-world, announce, save and load forms. Its constructor builds them, and most take a reference to the Windows object. The destructor resets them explicitly in reverse order. Tpsform, Tadvlists and Ttradecform have no members, so they cannot be reached the same way. I add forward declarations and unique_ptr members for all three, using the same pattern, because keeping the header to forward declarations keeps the screen headers out of every file that includes it.

The implementation file has to include the three screen headers, probably advlistform.h, psunit.h and tradec.h. It constructs each form with *this, and the constructors need to accept that. It resets each one in the destructor, mirroring construction order, so a form is torn down before anything built earlier that it might reference. A test should check that constructing and destroying Windows runs cleanly and that the three pointers are non-null afterwards.